Rewriting a counted list (a "Count" key followed by items "1" to N) makes the in-memory store grow by the whole list on every save. A library keeps its entries as such a list, and every add or delete renumbers all the items, so a store that lives between saves piles up a full copy of the list each time. Memory held by the store should stay flat across repeated rewrites of a list that sits alone in its section. Reading the list back must still give the same items, and the saved file must keep its normal layout and leave neighbouring sections untouched.

Today ReplaceCountedList first checks whether the list already matches what is stored and returns false if nothing would change. Otherwise it works line by line: it takes Lines(sectionName), works out the old count, and writes "Count" and each numbered item as separate lines. The document promises that every view it hands out lives as long as the document does, so every rewritten line gets new arena storage and nothing is freed. For a list of a thousand entries that all get new numbers after one insertion, each save leaves behind the full previous text. That is the growth the task describes.

What I want is for a section that holds only a counted list to be rebuilt as a single block that replaces its previous one. I'll give the arena a per-owner slot keyed by section id. Replacing the slot subtracts the old block's size from m_bytes and adds the new one's. The slots sit in an unordered_map, whose nodes never move, so the string_view into the current block stays valid until the next replacement. That breaks the promise that views last for the document's life, but only for this one case, so I need to say so in the header comment and in the comment on ReplaceCountedList.

The fast path only applies when it is safe. The section must not exist yet, or it must be still unsplit (no lines), not erased, and its raw bytes must hold a plain counted list and nothing else. "Plain" means every line has an '=', the first line is Count with a parsable number, and every later key is an item number from 1 to that count, each appearing once. A comment, another key, a repeated item, or a continuation line sends the section down the existing line-by-line path, which keeps those lines. I cap the parsed count at raw.size(), because a damaged huge Count would otherwise make the seen vector enormous. A section that has already been split into lines also falls back. Fully handling that case would mean reconciling views that are already handed out, and that is not worth doing here.

The block uses the written layout: a leading CRLF, then Count=N, then each i=item, then a trailing blank line. I reserve an estimate of the size up front and use to_chars for the numbers. Before swapping the block in, I compare it line by line with the current raw bytes, skipping blank lines. That way a file that holds the same items in a slightly different layout still reports no change and keeps its bytes. When the section is missing, I add it with addSection and store its name in the ordinary arena. After the swap I reset section.keys, because any key index points into the old text, and I set rawAsWritten so the section is emitted as it stands.

Other code that caches views of a list section's lines needs checking, probably only the reader helpers, so that nothing holds a view across a rewrite. ExtraBytes presumably reports the arena's m_bytes, which is why the accounting in replace matters.

The test should build a store where the list section is followed by another section, then write a thousand-item list ten times, changing the first item each round. ExtraBytes after the last round must not exceed its value after the first. Reading the list back must equal the last list written. The serialized bytes must begin with the header, Count=1000, and the new first item, and the last item must be followed directly by the untouched [L] section.